Asking a MariaDB cursor for its record count after some rows have already been read makes the server count the statement again, mid-stream. The connection is busy streaming rows and takes no other command meanwhile, so this disturbs the stream being read. The count of the last statement should be known up front whenever the server can count it, so reading rows and asking for the count can happen in any order without a second round trip mid-read. Statements the server cannot count that way, such as SHOW, should still be counted. Writing statements should still run once in autocommit.

Today `MariaCursor::stream` builds its result without a count, and `countRecords` does all the work lazily. If this result's stream is untouched, it counts by reading the stream. Otherwise it sends `SELECT COUNT(*) FROM (...) AS zarno_counted` and parses the single value with `from_chars`. If that fails, it restarts the stream with `startStream` and counts the rows as it reads them. The wrapped query is sent while the connection may be streaming this result. A connection that streams rows takes no other command, so the open stream probably has to be dropped or finished first. That means asking for the count mid-read spoils the cursor that is reading.

The clean place for the wrapped count is in `runLast`, right after `beginSnapshot` and before the statement itself is sent. At that point nothing is streaming, and the count falls in the same snapshot as the rows. I am moving the wrapping, the `from_chars` parsing and the `finishResults` cleanup into a `countWrapped` helper in the connection. `MariaCursor::stream` then takes an `std::optional<std::int64_t>` count and stores it on the result. The `<charconv>` and `<cstring>` includes move with the helper. The wrapped query has a useful side effect: a writing statement is refused there with `ER_CANT_EXECUTE_IN_READ_ONLY_TRANSACTION` before it does anything. So `runLast` can go straight to a shared `runWhole` path that ends the transaction and runs the statement in autocommit, keeping the result whole.

`countRecords` shrinks to the fallback for statements the server will not count wrapped, such as SHOW or queries with duplicate column names. It still throws if another statement has taken the transaction. It counts an untouched stream as it reads it, or else restarts the stream and counts. Its comment has to say it now covers only that case. The volatile-function caveat (RAND(), UUID()) still applies to both ways of counting. Any wrapped failure other than a read-only refusal just yields no count. The real send then reports any genuine error.

Tests should pin down several things. A SELECT's count equals the rows read, whether the count is asked for before reading, after reading some rows, or after reading all of them. Reading a few rows, taking the count, then reading on must still return the remaining rows in order. SHOW still gets counted correctly. A writing statement runs exactly once and its effects stay. A syntax error in the last statement still surfaces with the server's message.